When the game window is minimised or hidden, the embedded Flash player keeps drawing as though it were on screen and wastes CPU and GPU on frames nobody sees. It should stop drawing while its owner cannot be seen. The movie itself must keep running, with its frames, timers, sockets and host calls going on. Drawing should resume, with keyboard focus restored, once the window is back.

Today WebPlayer::SetVisible just calls gtk_widget_set_visible on the view with whatever the host asks for, so the view's visibility follows only the control's own show state, never the owner dialog's. A minimised window leaves the view mapped, and WebKit keeps painting and running animation frames. Unmapping the view makes the page hidden (document.hidden): WebKit stops painting and Ruffle drives the movie from a timer without rendering, which is what we want. So I keep two separate wishes in WebPlayer, visible_ from SetVisible and owner_shown_ from a new PlayerPeer hook, and show the view only when both hold. Folding the owner state into SetVisible would lose the host's own request when the window comes back.

ApplyVisibility should do nothing when the widget is already in the wanted state. Hiding a focused widget drops its focus, so I record refocus_ and grab focus again when it reappears. On the control side, CShockwaveFlash works out the owner state from the dialog and tells the peer only when it changes. DestroyWindow resets that cached state. The fake player logs owner_shown so tests can pin down that minimising and restoring reach the peer, and that nothing is sent when the state has not changed.